Image creation decides, in one block buried in the middle of resource creation, two things: the device's size, mip, layer and sample limits for the image, and whether the image can be bound to host pages. Other code that has to reason about the same image before it exists, such as reporting its size or checking a description, cannot reach that decision without copying it. Copies would drift and give answers that differ from what creation actually does. I want this decision to be answerable from anywhere in this file, with image creation behaving exactly as it does today.

Right now `Resource::CreateImage` builds a `VkPhysicalDeviceImageFormatInfo2` from the finished `VkImageCreateInfo`. When `Owner().TakesHostPages()` is true, it chains a `VkPhysicalDeviceExternalImageFormatInfo` for `VK_EXTERNAL_MEMORY_HANDLE_TYPE_HOST_ALLOCATION_BIT_EXT` and asks `vkGetPhysicalDeviceImageFormatProperties2`. Host pages are usable only if that call succeeds and the external features include `VK_EXTERNAL_MEMORY_FEATURE_IMPORTABLE_BIT`. If host pages were asked about and turn out unusable, it queries again without the external chain, so the limits reflect the plain image. The result and `properties.imageFormatProperties` then feed the extent, mip, layer and sample checks, and `hostPages` decides whether `VkExternalMemoryImageCreateInfo` goes on `info.pNext`.

None of this reads any resource state beyond the device and the create info, yet it is tangled with creation's locals. For example, the handle type for the create-info struct is taken from `externalQuery.handleType`. Anything else that needs to know "what would the device allow for this image, and would it sit on host pages" would have to repeat about thirty lines. I'm moving it into a free function in the anonymous namespace that takes the `Device`, the create info, and two out-parameters for the limits and the host-page flag, and returns the `VkResult`. I considered a `Resource` member, but the logic doesn't touch `mDesc` or anything else on the resource. A free function is easier to call from wherever the next user turns out to be, probably allocation-info reporting, though I still need to check which caller wants it first.

I want the control flow inside to read more directly. Set the flag false, and only if the device takes host pages, try the external query and set the flag on success plus importable. Then clear `pNext`. If the flag is set, the result is `VK_SUCCESS` and the properties from that query stand. Otherwise query plainly. This matches the old behaviour: the old `hostPages` already required `result == VK_SUCCESS`, and when the device doesn't take host pages the old code made exactly one plain query, as the new one does. `properties.pNext` still points at the external-properties struct during the plain query, same as before. Since there is no external info in the query chain, that is harmless.

There are edge cases to keep. Limits are copied out even when the result is a failure, though the caller only reads them after checking `result`. The structures are built through `vkrt::Structure`, so the limits should come back zeroed rather than garbage. I'll still zero-initialise the caller's `limits` so it doesn't depend on that. The flag must be written on every path, so it's set false up front rather than left to the caller.

In `CreateImage`, the call replaces the block. The handle type for `VkExternalMemoryImageCreateInfo` becomes the host-allocation constant directly, since the query struct is no longer local. `limits` becomes a local value instead of a reference into `properties`. The limit checks and the rest of creation stay as they are.

A test should pin the three device situations. When the device doesn't take host pages, the image isn't external and its limits come from a plain query. When it does and the format is importable, the image is created with the external create info. When it does but the format isn't importable, creation falls back to ordinary memory and still honours the plain limits. Finally, a description that exceeds a limit, or uses a sample count the device lacks, must still be rejected.